Several source files each carry their own copy of small path and text helpers: one that takes the last component of a path, and one that percent-escapes a path to build a file URL. The copies differ slightly, for example in how they treat trailing slashes, so the same path can be read two ways depending on which file handles it. I want one shared definition for each helper, used everywhere, with today's results kept: the same last components and byte-for-byte identical file URLs. Fixes then land once, and the sync engine and the package editor cannot drift apart.

The sync engine has a private `lastComponent` that calls `withoutTrailingSlashes` and returns the text after the last '/'. The package editor has two helpers of its own. One is a `string_view` `lastComponent` with no trimming, for walk paths that never end in a slash. The other is a `lastPathComponent` that trims trailing slashes only while more than one character is left. The sync engine's `fileURLForPath` escapes by hand: it keeps ASCII letters, digits and "/-._~!$&'()*+,;=:@", and writes every other byte as '%' plus two uppercase hex digits. The core library already exposes `HVUtil` and `HVText`, so the shared versions belong there.

I want every caller to go through `HVUtil::lastPathComponent` and `HVText::percentEscaped`, and to delete the local copies. The main risk is a quiet change in behaviour. The shared `lastPathComponent` has to match both old variants. It must strip trailing slashes, as the sync engine's version did through `withoutTrailingSlashes`. On a walk path with no trailing slash it must also give what the editor's untrimmed `lastComponent` gave. The edge cases to check are a name with no slash at all, which must come back whole, and a lone "/". The editor's `lastPathComponent` returns an empty string there. What `withoutTrailingSlashes` does with "/" still needs a look before I can say the sync engine callers agree. `targetFolderForChosenFolder` already treats "/" as a special case itself, which helps.

For `fileURLForPath` I pass only the extra allowed characters, "/!$&'()*+,;=:@", to `percentEscaped`. That works only if the shared escaper keeps alphanumerics and the unreserved marks "-._~" by itself, escapes byte by byte as unsigned values, and uses uppercase hex. I confirm that before I rely on it. Otherwise, file URLs handed to the system would change for paths containing spaces or non-ASCII names. The "file://" prefix and the rule that appends a '/' when the URL doesn't already end in one stay in this file. I also add a short comment saying why ':' and '@' stay unescaped alongside the slashes.

I could have kept the local helpers and made them thin wrappers around the shared ones. Every call site is a plain function call, though, so calling the shared name directly costs little and leaves no local name to be copied again later. In the editor, `name` changes from a `string_view` into `p` to an owned `std::string`. That costs one small copy per walked entry. The `starts_with` checks behave the same on either type. The editor needs an include of "core/HVUtil.h", and the sync engine needs "core/HVText.h". Some of the longer calls, such as `readPackageBytes`, `openForReading` and the `packageOnDrive` concatenation, need rewrapping to stay within the line limit. In the movie-reading file I remove the one-line `endsWith` wrapper in the same tidy-up, since `std::string::ends_with` does the same job directly.

Behaviour must not change in the database-entry checks. `refuseDatabaseName` still looks only at the last component. The hard-drive branch in `pathsForEntry` still requires `name` to equal the databases folder's last component, then "/", then the file name. If the shared helper trimmed slashes differently, entries that pass today could be refused, so this comparison is the one I re-read most closely.

Tests should cover the following. `lastPathComponent` on "a/b", "a/b/", "a/b//", "b" and "/". `fileURLForPath` on a path containing a space, a '%', a UTF-8 name, and ':' or '@', checking that the result uses uppercase hex and gains its trailing slash. `refuseDatabaseName` and `pathsForEntry` on a name nested one folder too deep, which must still be refused. `targetFolderForChosenFolder` both for a folder already named after the Halvena folder and for "/".